The no-argument load paths (ExecuteResurse and SpeedButton7Click on a session) always use the encrypted image linked into the program. The simulated bench needs to hand these paths a damaged image, to exercise how loading copes with a bad image. It should do this without changing how the real program behaves.

Today the one-argument ExecuteResurse(Session&) and SpeedButton7Click(Session&) both go straight to BuiltinImage(s.sel.prog4520). The two-argument overloads already take any encrypted span. So a caller who wants a different image must call those overloads itself, and the simulated bench probably drives the ordinary entry points. The cleanest place for the override is the Session. It gets a std::function keyed on prog4520, and when that is empty the built-in image is used as before. A small helper in an anonymous namespace picks between the two, so both entry points share one choice. I keep the span-taking overloads unchanged and avoid touching every caller.

Elsewhere, Session needs the member, plus the functional and span includes. Station needs an Attach hook so a simulated station can set the source once the session exists. The span the source returns must outlive the load, which is the provider's job. A test should check that an empty source still loads the built-in image for both prog4520 values. It should also check that a set source is asked with the right flag and that its bytes reach both load paths.